The OurRenderer constructor sets up the view before the movie has read its header. That header holds the frame rectangle, so the view is computed from missing data and the scene probably renders at the wrong scale or position. The view should use the movie's actual frame rectangle.

Right now the constructor appends the generated movie bytes, makes the offscreen buffer, calls viewWindow with ScaleExactFit, and only then calls stage.movie.seekFrame(0) before rendering the list. The movie apparently reads its header, which carries the frame rectangle, only on its first seek. So when viewWindow runs it has no frame rectangle to fit, and the movie-units-to-quarter-pixels mapping the comment expects (4 / 20 = 0.2) probably comes out wrong.

The least invasive fix is to move the seekFrame(0) call up so it runs right after appendData and before makeOffscreen and viewWindow. I'll add a comment saying the seek is what loads the header. I'd rather not have the view recompute itself later or hard-code the rectangle, because that would duplicate what the header already gives. A test should render a shape at a known position and check that it lands on the expected pixels at the exact-fit scale.